When an application releases a vertex declaration that is still set on the device, the declaration's reference to the device can keep the device alive. Released-but-bound declarations should stay usable, but the device's lifetime should follow only the application's own references, and everything should be freed when the device goes away.

Today CVertexDeclaration9 takes a device reference when m_holdsDevice is true. Its destructor calls m_device->OnDeclarationDestroyed(this) and then releases the device. The FVF-built declarations cached in m_fvfDeclarations are created with holdsDevice false and skip this. The device keeps a binding to whatever declaration is set, so a bound declaration and its device probably hold each other. I plan to move the declaration onto the same owner hooks that TResource9 is getting. DetachOwner hands back m_device only when m_holdsDevice is set, and AttachOwner re-adds the device reference under the same condition. The destructor becomes default, because the owner reference is then handled through these hooks instead of in the destructor.

The device destructor now calls ReleaseBindings, so declarations kept alive only by a binding end there. I also need to check that removing OnDeclarationDestroyed does not leave a stale pointer in the device. I am adding OwnerDevice, probably so the device can tell which device a bound declaration belongs to. Textures get a matching accessor plus bind and unbind hooks.

A test should check several cases. In the first, it creates a declaration, sets it, releases it, then releases the device and confirms the device is really destroyed. In the second, it fetches a released-but-bound declaration back and confirms GetDevice still works, which means the device reference is restored. FVF declarations must not touch the device's count.